When a tool is dragged on the canvas (pen, shapes, the text tool's dashed box), every mouse move repaints the whole canvas window. On large pictures or high zooms this makes drawing sluggish and flickery. A move should repaint only the window pixels whose preview actually changed. Those partial repaints must show exactly the same pixels that a full repaint would.

Today a tool move ends up invalidating the entire client area. The text tool, for example, calls TheImageModel().NotifyViews() on every BeginStroke and ContinueStroke just to move its dashed box, so even a small preview change costs a full compose and stretch of the visible picture. I want the canvas services to carry a repaintPreview callback, wired in OnCreate to a new InvalidatePreview(pictureArea, canvasArea). It takes the picture-coordinate area the tool reports, grows it by one picture pixel, maps it to the window with PictureRectToCanvas, grows that by one window pixel for zoom rounding and sub-100 % scaling, and unions the result with any window-space area. It then clips to the client rect and invalidates without erasing. Either input may be empty, and an empty intersection does nothing.

Partial invalidation is only correct if painting a sub-area gives the same pixels as painting the whole. PaintPicturePart therefore needs the update area. Whole-number zooms can stretch directly, unless the picture has alpha and the zoom is above 100 %. Fractional stretches that get clipped have to be scaled whole into a scratch bitmap (scaledPart_), because a clipped halftone stretch may sample elsewhere. Tests should pin down MarksAround's saturation and the fact that UnionOfRects ignores empty rects.